Several test files each open their own raw SQLite connection to tamper with the store's database file: deleting rows, dropping tables, adding indexes. Each repeats the same open/exec/close code, and the checking and error reporting differ from file to file. Tests should share one way of running SQL on the file from outside the store.

In this store test, the distinct-lists case simulates another connection's changes. It opens the file with sqlite3_open, runs a DELETE with sqlite3_exec, asserts SQLITE_OK and then closes. That is the only reason the file includes sqlite3.h. Other test files do the same thing their own way. The reports test has a local Sql helper, and the totals test has Rows, which joins columns with "|". The store test has another Sql that returns only the first column. The import and web API tests repeat the code inline.

I want one shared RunSql(path, sql) in the test support header. It would run the statement on its own connection, fail the test with the SQLite error message, and return the rows as text. Then callers can use it both to change the file and to query it. The return shape has to fit both the multi-column totals comparisons and the single-column schema listing. Joining columns with "|" does both, because a single column reads the same either way. Here I swap the inline block for one RunSql call and drop the sqlite3 include. The assertions on Extensions and Trunks after the DELETE stay as they are.